ReplyHead::AnalyzeReplyHead returns negative or otherwise wrong status codes when the status line is malformed. For example, "HTTP/1.1 -12 Found" yields -12. A status should only ever come from digits directly after the blank. A sign or an extra blank should give 0, the same as garbage.

Right now AnalyzeReplyHead finds the first blank and takes the three characters after it with substr. It then hands them to atoi. atoi skips leading whitespace and accepts a sign, so "-12" comes back as -12. "+20" comes back as 20. With two blanks, " 20" parses as 20, since only three characters are taken. Callers probably treat any nonzero value as a real status, so a negative or shifted number is misleading. Garbage already gives 0, and these cases should too.

I'll drop atoi and accumulate the digits by hand. The loop starts right after the blank and looks at no more than three positions, stopping at the end of text_ or at the first non-digit. That way a sign or a blank immediately yields 0, and nothing is read past the string. This also removes the need for cstdlib. The tests should check "-12", "+20" and a doubled blank, each expecting 0.